WrapAll and UnwrapAll each rebuild every row of the screen strings, and each carries its own copy of the same guard: hold back the list's OnChange for the duration of the rebuild, run it inside one update so attached editors learn of it that way, and hand the handler back afterwards, including when the rebuild throws. Two hand-written copies of this exception-sensitive bookkeeping can drift apart, and any further whole-list rebuild would need a third. The guard should live in one place, so that every full rebuild keeps the handler hidden and restores it identically, with no change in what users see.

Today WrapAll and UnwrapAll each move OnChange into a local `broadcast`, set OnChange to nullptr, and wrap an InUpdate call in a try block. The catch moves the handler back and rethrows, and the normal path moves it back after InUpdate returns. Inside InUpdate each one builds a fresh text block and a vector of RowPiece entries and calls InstallRows. The guard code is the same in both, character for character. Only the lambda body differs.

The need is maintenance, not a bug. The restore has to happen on two exits, and doing it by hand twice invites a future edit that fixes one copy and forgets the other. It also makes each function's real logic sit one indentation level deeper than it should. I want a small template in the anonymous namespace, next to InUpdate and built the same way. It takes the list and a callable, holds back OnChange, calls InUpdate with the callable, and restores the handler on both the normal and the exceptional exit. WrapAll and UnwrapAll then pass their existing lambdas to it unchanged.

I could use an RAII guard object whose destructor moves the handler back, and that would be slightly shorter. I am keeping the explicit try/catch/rethrow because it matches the existing code exactly. That means the order of events does not change: InUpdate, and so EndUpdate, still runs while OnChange is null, and the handler comes back only afterwards. A destructor-based guard would give the same ordering here, but copying the present form keeps the refactor easy to check by eye. The callable goes into InUpdate as an lvalue, which InUpdate's forwarding-reference parameter accepts.

Several edge cases need care. WrapAll's lambda returns early when every line sits on a single row and none is wider than the wrap width. That return leaves only the lambda, so InUpdate still finishes and the handler is still restored, just as before. The early exits for n == 0 or an owner that is loading come before the helper is called, so they never touch OnChange, which is also unchanged. CancelSelection on each editor still runs before the rebuild. One thing I have not confirmed is whether InUpdate itself calls EndUpdate when the callable throws. Its visible tail simply calls list.EndUpdate(), so exception safety of the update count is InUpdate's own matter and needs a separate look. This change neither improves nor worsens it.

Rewrap comes right after these two functions and probably rebuilds rows too. It needs a look to see whether it hand-rolls the same hold-back, and if so it should use the helper as well. Any other whole-list rebuild elsewhere in the file deserves the same check.

Tests should pin down behaviour that must not change. An OnChange handler attached before WrapAll or UnwrapAll must not be called during the rebuild, and it must be the same handler, still attached, afterwards. The no-op path, where nothing needs wrapping, must leave the handler attached. If the rebuild throws, for example through a wrapper that throws from CutLine, the exception must propagate and the handler must still be restored. Finally, the attached editors must still be notified through the update mechanism after a real wrap or unwrap.